The configurator and the service disagree about where JovECommerce.INI lives and what an absent "[Site] Data" means. The configurator may open a file one folder up, and starts the date at today while the service uses yesterday. Both programs should share one location and one default date, so that saving what was loaded changes nothing.

The service builds the path in TProcJovECommerce::ArquivoINI as rtl::ProgramFolder() plus "JovECommerce.INI". The configurator builds the same path, but falls back to the parent folder when the file is missing there. It can therefore edit a file the service never reads. The date default is also split. LeConfiguracao uses rtl::Date() - 1 when "Data" is missing or does not parse, while ValoresIniciais sets edtDataInicial to rtl::Date().

PadraoINIDe already holds the per-key defaults, so I am putting two more shared answers beside it in integracao: the file's path and yesterday's date. Both the service and the configurator will call them. Writing today's date in the configurator and patching the service would only leave two copies to drift apart again. The header gains an rtl/DateTime.h include and the source gains rtl/Files.h.

A test should open a file, save it without edits and find every byte unchanged.